The list and sweep runs, and the tab-change guard, need to read and move the current page. Today the page enum and the current page live only in the panel state, so the runs are handed the whole panel state. Make the page a shared session concept that the panel, the runs and the tab guard all use.

Today the panel header defines its own Page enum, codes 0 to 9 with 7 to 9 for the list and sweep tabs, and PanelState holds a plain page field. Anyone who must know or change the page reaches into PanelState. That is why listRun_ and sweepRun_ take frontPanel_.state() whole. The page really belongs to the session, because the runs and the tab guard move it too. So I move the enum into session/Page.h and hold the current page in a session::CurrentPage. The runs can then be given just the page plus the front panel, not the entire state.

Inside the panel namespace I keep a using alias so panel::Page still compiles. Assignments become page.set(...). The comparisons in pollTick and pollQuery still compare the page against Page values directly, so CurrentPage must compare with a Page or convert to one. That needs a look. The enum codes must stay the same.

Tests should check that the start page is still Off. Polling must still follow set() on the measuring and quiet pages, and both runs should still measure with the panel's averaging, delay, ALC, comparator and aux settings.